The recognizer classes this module builds at import time (the NER service base, its blocking and async variants, and the Prosa recognizer) get their methods from native functions that carry no name tied to their class. Introspection, `help()`, reprs and tracebacks therefore give vague or wrong names for these methods, unlike ordinary Python classes. Each method, including the static ones and those taken from the compiled async shell, should report its own name, a qualified name under its class, and its module. Signatures, defaults, docstrings and behaviour must stay unchanged.

Today each class body starts as a plain `py::dict`. Most methods are a `py::cpp_function` wrapped in `Method` or `StaticMethod` and stored under a string key. Only when `MakeClass` runs at the end are the module and the class name, such as "OrvaneNerApiRemoteRecognizerBase", supplied. So when each function object is created, nothing knows which class or module it belongs to. None of these calls pass `py::name`, which leaves the function's own `__name__` separate from the key it is stored under. Its `__qualname__` and `__module__` probably do not match a normally defined method either. Another binder in the project already passes `py::name` by hand on most of its methods. That is repetitive and still leaves the qualified name unset.

The fix is to know the class identity before the first method is defined. I will build the namespace from the module and the class name up front, using `ClassNamespace ns(m, "...")`. Methods then go in through `Def` and `DefStatic` helpers, which take the key once and can probably set the name, qualified name and module from the namespace. `MakeClass` then takes the module, the bases and the namespace, and reads the name from the namespace. That way the class name cannot disagree with what its methods report. Passing `py::name` plus a hand-built qualname at every call site is the alternative. It would repeat each name twice per method across many files, and it is exactly the drift I want to remove.

Some entries are not functions created here. `__doc__`, `DEFAULT_EXPLANATION` and the answer-size limit keep plain item assignment. The async class copies `analyze`, `_get_client`, `close`, `__aenter__` and `__aexit__` out of the compiled shell dict. These are real Python functions that already have names, so they go in through `ns.Add`, which probably fixes their qualified name under the class. I still need to check what `Add` does with a coroutine function. Prosa's `_convert_response_to_recognizer_result` wraps an existing callable, `p.own_convert`. I will keep its direct `StaticMethod` assignment rather than force it through `DefStatic`.

The helper functions have to follow the new type. `AsyncInit` returns a bare `cpp_function` that is wrapped afterwards. I will turn it into `DefAsyncInit(ns, base)`, which defines `__init__` straight into the namespace. `ProsaNamespace` now needs the module to construct its namespace, and it returns that namespace. The Prosa body passes `m` in and hands the result to the reduced `MakeClass`. The header with these helpers must be included here. The other binders, such as the Flair and transformers recognizers, the chunker and the async runner, move in step. Their `py::name` arguments become redundant and go away. I need to confirm that every caller of `MakeClass` in the project is updated, because the old signature is gone.

Argument lists and defaults must carry over exactly. Examples are `supported_language` defaulting to "en", `api_timeout` to 60.0, and the optional `supported_entities`, `api_headers` and `nlp_artifacts`. The trailing docstrings on `analyze` and `convert_response_to_recognizer_result` must also survive. The lambdas and their captures (`remote_base`, `entities_default`, `logger`, `answering`, `p`) stay the same. Only the wrapping around them changes.

A test should check a representative method on each class built here. `__name__` should equal the attribute name, `__qualname__` should be "ClassName.method", and `__module__` should be the module's name. The static methods should still be callable on the class without an instance. The shell-supplied async methods should also report the async class in their qualified name. `inspect.signature` on `__init__` and `analyze` should show the same parameters and defaults as before. Construction and `analyze` on the NER and Prosa recognizers should behave unchanged.